Every call to LoadSoundMem on an Ogg Vorbis sound decodes the whole file and resamples it to the mix rate again. Each handle then holds its own full copy of the samples. Games often load the same effect many times, for example once per enemy or on every scene change. This wastes time on each load and keeps duplicate sample data in memory. A sound file that has already been loaded and converted should be reused when it is loaded again. If the file on disk changes between loads, it should still be picked up.

Right now LoadSoundMem resolves the path and decodes it into a local Pcm with DecodeOggFile. It then passes Resample(decoded, kMixRate) by value to AddSoundFromPcm, which moves it into the SoundEffect. So each handle owns its own samples, and each voice points at stored.pcm.samples.data(). Loading the same file twice repeats the decode and the resampling and allocates a second buffer. Nothing links the two loads.

My plan is to have SoundEffect hold a shared, immutable Pcm (a shared_ptr to a const Pcm) and to keep a cache in the audio state keyed by the resolved path. The cache has to know when a file has changed, and the cheapest check is stat: I store the size and the modification time in nanoseconds from st_mtim next to the converted Pcm. If both match, I return the cached pointer. Otherwise I decode and resample again and replace the entry. A failed stat or a failed decode returns null, and LoadSoundMem reports that through ReportLoadFailure the same way as now. I chose this over a content hash because hashing would mean reading the whole file, which defeats part of the purpose. Sharing the Pcm is simpler than copying from the cache, and nobody mutates the samples, so const shared ownership fits. Voice pointers stay valid as long as any handle holds the shared_ptr, even after the cache entry is replaced, because the old Pcm lives on in the handles that use it.

AddSoundFromPcm keeps its by-value Pcm signature and wraps the Pcm in make_shared, so any other callers that build sounds in memory still work. A new overload takes the shared pointer. The voice setup reads through pcm->. The cache is read and written without the lock. I think that is fine because only the game thread loads sounds, and I'll put that in a comment. The audio state needs a converted map and a ConvertedSound record holding size, modified and pcm; that header change still has to be made. Entries are never evicted, so each distinct file stays in memory after its first load. That is a deliberate trade.

A test should load the same file twice and check that both handles work and that the second load shares the first one's samples. It should then rewrite the file with a different size or mtime and check that a third load converts it again. It should also check that a missing or corrupt file still returns -1, and that deleting one handle leaves the other playable.